The watcher that notices when application bundles change keeps a full copy of every top-level bundle's path plus its timestamps, just to tell whether anything changed. With many bundles this memory cost is wasteful. Change detection should stay exactly as accurate while holding far less per bundle.

Right now the Snapshot type is a std::map from each standardized absolute bundle path, stored as a QByteArray, to a BundleSignature. That signature holds the seconds and nanoseconds of the bundle's modification time and of its Info.plist's, read without following a symbolic link and set to zero when an item cannot be examined. checkForChanges only needs equality between two snapshots. Keeping every path around serves nothing else, so I can swap the map for a single QByteArray digest. It covers each path together with its four time fields, taken in path order, and it matches exactly when the bundle set and their times match. Path order matters because the map gave a stable ordering for free. captureSnapshot now has to sort the paths before feeding them in.

In the implementation I need to encode each path so that two paths run together can't read the same as one differently split path. Length-prefixing each path, or adding a separator before the fixed-width times, should do it. The zero-times rule for unreadable items has to survive as is. Since nothing else uses <map>, its include goes. Tests should pin a few cases. Adding, removing or renaming a bundle changes the result. A touched Info.plist changes it. An unchanged directory does not, whatever order enumeration returns.